Element parsing code (tag factory, nodes, assets, controllers, materials) takes the whole COLLADA document class and reaches into its fields to stop reading. Element classes should instead depend only on the reading interface they need, so that parsing is decoupled from the document and can be fed from other sources.

Today `CreateTag` and every `Parse`/`ParseChild` take a `DaeDocument&`. On failure, the local `Fail` helper sets `document.stopped = true` and then calls `document.CloseStream()`, and `NodeTag::Parse` repeats that same pair when a child fails while more than one node is open. So element code knows both the concrete document and its internal stop protocol. The reader header's comment even says parse methods see the reader fields directly because `DaeDocument` derives from it. I want element code to see a narrower `ElementSource`. It offers what the tags already call: `SkipElement`, `ReadValue`, `ReadUrl`, `extended()`, `wasEndTag`, `nodesRead`, and a single `Stop()` that covers setting `stopped` and closing the input.

Taking the reader base class directly would still leak fields and would not carry document state like `nodesRead`. A dedicated interface with one `Stop()` keeps the two steps from drifting apart. Every signature has to move: factory, tag base, `NamedTag`, `UrlTag`, asset, controller/skin, material and scene tags, plus helpers like `ReadBindShapeMatrix` and probably `ParseLoop`/`ReadNumberList`, which still need a look. The factory includes the new header instead of the document's. Tests should check that a failing child still leaves `stopped` set with the input closed, and that a skipped unknown element yields null without stopping.